A reply frame from the USB device that is shorter than its header, or shorter than the data it claims to carry, can leave the core reading reply data beyond what actually arrived. Such a short reply could then be taken for a successful status. Short replies should fail cleanly, never read stale buffer contents, and never count as success.

UsbDevice_Core keeps the last reply frame in replyBuffer, tracks replyCapacity and replyWordCount, and exposes getReply and getReplyStatus. Nothing records how many bytes of a frame really came in. So when a transfer comes back short, replyStatus and the data pointer can reflect leftovers from an earlier, larger frame. I want to track replyBytes, the count that actually arrived, and never read data past it. A frame too short to hold a status gets a sentinel, noStatus = 0xFFFF, which no command treats as success. That is more honest than zero, which probably reads as OK to some callers.

Buffer growth is repeated in the receive paths, so I am pulling it into a private reserveReply(bytes) helper that grows the buffer and keeps the bookkeeping consistent. The simulator's JournalEntry gains blocksReceived, so partial bulk transfers can be produced on purpose. Tests should check three cases: a zero-length reply, a reply cut off mid-header yielding noStatus, and a reply that claims more words than arrived. In each, getReply must expose only the bytes that arrived, and nothing left over from an earlier frame.